Failures during the periodic purge of expired reservations and request outcomes, and during checkpoints, are written straight to stderr. They bypass the server's logging setup, so they cannot be filtered, categorised or routed with the other server messages. They should go through the server's regular logging instead.

Today purgeExpired and checkpoint each catch SqlFailure and write a message plus failure.detail() to stderr through an ad-hoc QTextStream, ending with Qt::endl. That output sits outside Qt's message handling. No category can silence or redirect it, and it carries none of the formatting an installed handler would add. I want both paths to emit a warning under the server's logging category, lcServer, which I expect to come from the ServerLog header. Once both failure paths stop writing through QTextStream, it is no longer needed here. I use noquote so the detail string prints without surrounding quotes. I also drop the trailing spaces after the colons, because the debug stream already puts a space between operands.

The purge still commits only on success, and checkpoint still calls restartLog only when execDirect succeeds. Only the reporting of failures changes. The connection code is separately starting to pass peer addresses to the endpoint, and it probably logs through the same category, which is worth checking. A test should install a message handler, force an SqlFailure in each path, and assert that one warning arrives under the server category with the detail text unquoted.